The test helper that prints a ROM list entry in failure messages depends on googletest, so the Qt-based window tests cannot include it. Entries should print the same way in any test suite, with control and non-ASCII bytes made visible, because new tests use names containing newlines, escape codes and "| ".

Today `PrintTo` for `RomListEntry` builds its output from three calls to `::testing::PrintToString`: one for the archive kind (cast to int, or -1 when absent), one for `path`, and one for `member`. Because of this the header has to include `<gtest/gtest.h>`. That ties every target including it to googletest, and the Qt test for the main window probably doesn't build against it. I could guard the include behind a macro or move the printer elsewhere, but the printer is small. Writing it directly against `std::ostream` removes the dependency and keeps one definition that both suites share.

I'll write the archive number (or -1), then each string in double quotes. Any byte below 0x20 or at 0x7F and above becomes `\x` followed by two uppercase hex digits. I cast to `unsigned char` first so high UTF-8 bytes don't come out negative. Quotes and backslashes stay unescaped, so the output is readable but not exactly reversible. For failure messages that is acceptable. googletest should still find `PrintTo` by ADL in `ostravex`. The header's remaining includes still need a look, to confirm `<ostream>` comes in without gtest. The useful check is that an entry whose name holds "\n" or ESC prints on one line, with the bytes visible.